Typing in one GPIO header's "Prefix Name" box while the other header is coupled and disabled also rewrites the disabled header's prefix on every keystroke. Users do not want this automatic mirroring. Each header's prefix should keep only what was typed into it.

Today AddGpioHeader takes an onPrefixChange handler name and assigns it to the prefix edit's OnChange. The Jessamont and Hollarne forms wire "EditPrefixGpioChange" to handlers that call TBoardForm::MirrorCoupledPrefix. That routine copies the typed text into the other header's edit when the sender is enabled, the mirror is disabled, and the two texts differ. This is the mirroring behaviour that has to go.

I will drop the onPrefixChange parameter and its nullptr default from AddGpioHeader, push a plain Edit for the prefix, and update the header comment. The per-form handlers, their registrations, the OnChange fields in the frame and Hollarne layouts, and MirrorCoupledPrefix itself all go too. Callers that passed a fifth argument need checking. A test should confirm that typing in one prefix edit leaves the coupled, disabled header's text unchanged, and that the prefix edit now has no OnChange.